The chart-window vocabulary is confusing. The word "window" is used for too many things: the class that moves and zooms the chart, the per-interval-mode remembered spans, the shown span of bars, and the record left by a band zoom. Readers of the view and of the print commands can't tell these apart. The names should say what each thing is, so the print, view and navigation code reads clearly. Behaviour must not change.

In the print-command header, CPrintCommands holds a pointer to a ChartWindow, set through setChartWindow. The table command passes that pointer, together with an IntervalWindows reference, into prepareTableJob, which saves and restores the chart around a table job. ChartWindow actually does navigation: band zoom, zoom commands, undo/redo, scrolling. IntervalWindows holds the span remembered for each interval mode. Both names suggest a UI window, and the same word also turns up in ShownWindow, SavedWindow and GraphWindow. I'm renaming them to ChartNavigation, RememberedSpans, BarSpan, BandZoomRecord and ShownSeriesSpan. The type-level meaning then carries the distinction, which works better than adding comments.

In this header I only swap the forward declarations, the constructor parameter type, the setter and the two members. The member m_windows keeps its name, so the .cpp initializer list still matches it. Other places have to follow: the view's accessor becomes chartNavigation(), and whoever calls setChartWindow needs updating too, probably the view or main-window wiring. That call site still needs a look. The print-table helpers and their includes change as well. ChartZoomState's undo and redo flags become bools, so equality comparisons on saved state should still hold. Tests should keep checking that a table print restores the zoom state and the remembered spans exactly, including when no navigation object is set.